Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The store tests have theirs as members of the fixture, and other suites have near-identical copies under different names. The copies differ in small ways: some create missing parent folders and some do not, and the argument types differ. I want every suite to use one shared pair of helpers, with the same behaviour everywhere and no local copies, so the tests stay short and do not drift apart.

Today the store tests define `read` and `write` inside the `StoreTest` fixture. `read` opens the path in binary mode and pours the stream buffer into a `std::stringstream`. `write` first creates the parent directories, then writes the text in binary mode. Other suites hold close copies. The commands harness has `write_file` and `read_file`. Another suite takes a `std::string_view` and opens the file with `trunc`. The file-io tests call theirs `contents`. The helper tests use `read_whole`, and their `write_whole` does not create parent folders. The startup tests have a free `read`. So there is one idea behind five spellings.

The cause is only that there is no common place for these helpers, so each suite wrote its own. I plan to put `read_file` and `write_file` in a shared support header, `support/file_text.h`, inside `kestrune::testing`. I choose that namespace because the support headers already included here, such as `support/temp_dir.h`, are probably in it as well, which would make this a natural home. In the store test I add `using kestrune::testing::read_file` and `write_file`, fully qualified. The test code sits in `kestrune::shell` and already calls `testing::call` from the fake host, so a bare `testing::` could resolve to a different namespace than the one I mean. Gtest's own `::testing` is a further chance for confusion. In the store test I simply rename the calls and drop the fixture members, along with the `<fstream>` and `<sstream>` includes they needed. I do not keep the old short names as thin wrappers, because that would bring back the same local layer I am removing.

The shared `write_file` has to create parent directories. The store tests depend on that often. `UnusableFileOpensEmptyAndIsReplacedOnSave` and `OtherKeysSurviveAChange` write into `data_dir` before anything has made it. `SaveKeepsTheLinkAndTheMode` writes to `root / "dotfiles/settings.json"`, and `FailuresAreTexts` writes `root / "blocked"`. It also has to truncate. The round-trip test overwrites an existing `settings.json` with `"{}"` to show that the store does not read the file again, and leftover bytes would spoil that check.

Both helpers must work in binary mode. The round-trip test compares exact bytes and checks that the file has no final line feed. The "file past the cap" case writes a string built from `kStoreFileLimit` plus a few bytes, so its length must survive the write unchanged. The callers pass both `const char*` and `std::string`, so the write side needs a parameter that accepts both; `std::string_view` or `const std::string&` would do. Reading a file that does not exist should give an empty string, as the old helpers did. `AutoSaveWritesAfterTheLastChange` only waits for the file up to a bound and then reads it regardless, so a missing file should fail in the JSON parse and not crash.

The other suites also need editing. In the commands harness and the elevation-style suite I replace their inline definitions with the same using-declarations. The file-io tests call `testing::read_file` directly from `kestrune::platform`. The startup and helper tests switch from `read` and `read_whole` to `read_file`. Wherever no other code in a file still uses `<fstream>` or `<sstream>`, I drop those includes. In the helper suite, `write_whole` did not create folders, but creating them for a path whose folder already exists changes nothing. Those suites also still need their remaining call sites checked.

No new test is needed. The existing store, file-io, commands, startup and helper tests are the check: they have to build and pass unchanged, apart from the renamed calls. Of those, the store tests' exact-bytes assertions most clearly show that the shared helpers keep binary mode, truncate, and create folders.